The backup/restore screen's key menu is wrong today. It shows only the standard keys. F3 (unlock archive files) and F7 (edit backup defaults) have handlers but no captions in the menu. F6 and F9 are offered even though the screen deletes and edits nothing. The menu should match what the screen actually does.

Right now BackupRestore calls SetupStandardScreen with list id 0, so the key menu is just the standard rows. F3, F7 and F10 then get handlers through FxSetKeyHandler, but F3 and F7 never get captions. I'll pass a key-list resource id instead; the list is meant to hold the rows for F3 and F7. That matches how the options screen gets its F5 and F9 rows. The screen test covers the edge case: a listed key that already has a standard row takes the list's caption in place instead of showing twice, so overlaps stay safe. The 3299 list resource itself still needs checking so that it really carries those two rows.

F6 and F9 belong to the standard rows, but this screen neither deletes nor edits. I'll release them with FxReleaseKey right after setup, using the same FX_KEY_F1 + n * 0x100 encoding the handlers use (5 for F6, 8 for F9). A test should pin that F3 and F7 carry captions, that F6 and F9 are absent, and that F10 still reaches RunBackupRestore.